The case table in the EnumerationRule test for refilling empty start and step boxes is hard to read. Two cases share each line, and each box's input sits apart from the value it should be refilled with. A reviewer has to count columns to see what a case checks. The table should read plainly without changing what the test covers.

Right now the Case struct lists `start` and `step` first, then `refilledStart` and `refilledStep`. So in each initializer the two inputs come first and their expected refills come after. On top of that, cases are packed two to a line. Reading `{kUpperLetterSerial, "B", "", {}, 1, "pB.x"}` means working out which empty string is the step. I'll move `step` after `refilledStart` so each box sits next to its expected result. I'll also put one case per line, with a short comment on the partial cases: only start empty, only step empty, and nothing to refill.

The catch is that a string literal converts to `std::optional<std::string>` as easily as to `const char*`. If I reorder the fields but misplace an initializer, the compiler won't complain, and the test would quietly check something else. So I'll rewrite every row by hand, keeping the same six cases and values: "" start refilled to "1", "a" or "A", an empty step refilled to 1, and `{}` where nothing should change. The loop body reads fields by name, so it should need no edits.